Once an effect's parameters have been changed, there is no way to put them back to the catalogue defaults. That goes for the whole effect and for a single slider. Today the defaults are only written once, when the whole parameter table is first filled in. Users who experiment with an effect need a "reset" that restores the original names and values for that effect, or just the value of one of its five sliders. The result should match exactly what a fresh start would give.

Right now InitializeParameters walks kCatalogue and, for each effect, looks up its slot with ParamsEntry and copies the five names (converted with QString::fromUtf8) and the five values straight into it. That is the only place the defaults are turned into a TParameters, so any reset feature would have to copy the same ten assignments again. Those copies could drift apart from the startup path.

I'll pull the construction out into a local helper that builds a TParameters from a TEffectInfo. On top of it go two public operations: reset a whole effect by number, and reset slider k of an effect. InitializeParameters then just calls the whole-effect reset for every catalogue entry, so startup and reset share one source of truth. Resetting a single effect assigns a freshly built TParameters over the entry, so every field is replaced. Resetting one slider only calls setValue(k, …) with the catalogue value, so the names and the other sliders are left as they are. I look the effect up with FindEffect rather than indexing kCatalogue, because callers pass effect numbers, not positions.

Edge cases: an unknown number may give a null entry or a null effect, and then both functions do nothing. k is 1-based and is accepted only in 1..5 before it indexes values[k-1]. Both new functions need declarations in the header. Tests should check that, after the values are changed, a whole reset matches the state right after initialisation. A single-slider reset should touch only that slider, and k of 0 or 6, or an unknown number, should change nothing.